The Windows test suite converts UTF-8 strings to UTF-16 for its -W API calls in two places. The file of Windows-specific CLI tests has its own private `wide` helper. The test support code that launches the CLI has another, identical one hidden in an anonymous namespace. The two copies can drift apart, and every new Windows test has to copy the conversion again. The test support library should offer the conversion once, to any test that needs it. These tests should use that shared conversion, and their behaviour should stay exactly the same.

Today the Windows CLI tests carry a file-local `wide` in their anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice. The first call sizes the buffer, counting the terminator because the length is -1. The second call fills the buffer, and then the trailing null is popped. The test support code that starts the CLI process has the same function, byte for byte, in its own anonymous namespace. That copy is used to build the program path, quote the arguments, set the environment variables and name the stdout and stderr capture files. The tests call their copy for SetFileAttributesW, GetFileAttributesW, CreateHardLinkW, CreateFileW inside HeldOpen, and for the long-path prefix passed to removeTree.

The duplication exists because the support library never exported its copy, so a test file had no choice but to write its own. The cleanest fix is to make the support library's version public. I move it out of the anonymous namespace in the support source but keep it inside `brimlet::test`, and declare it in the shared test header. The declaration goes under `#ifdef _WIN32`, because it relies on the Win32 conversion and only Windows tests need it. Then I delete the private copy in the test file and call the shared one.

I considered moving the test file's helper into the library instead, but the two copies are identical, so it doesn't matter which one survives. Keeping the one that already lives with the process-launching code means the support file only gains a public symbol.

I am also renaming it from `wide` to `wideText`. Once it sits in the public `brimlet::test` namespace, and this test file pulls that namespace in with a using-directive, a name as short as `wide` could easily collide with a local variable or another helper somewhere in the tests. `wideText` says what it returns and is less likely to clash. Every call site in the support source has to be renamed too: programPath, the argument quoting in start, the environment loop, and the capture paths in runCli. The anonymous namespace there has to reopen after the function, so programPath and the other helpers stay file-local.

The edge cases should not change. The conversion still assumes valid UTF-8 and a non-empty buffer from the first call. An empty string gives a size of 1, and popping the terminator leaves an empty wstring, as it does now. Call sites that pass a path object, such as `tmp / "gta3.img"`, must still convert to std::string the way they did for `wide`. The long-path test builds `\\?\` plus the converted temp path, and that needs no change beyond the name. I'll still check that nothing else in the tests declares a `wideText` that would now be ambiguous.

No new test is needed, because the existing Windows tests already exercise the conversion. The read-only attribute test, the hard-link test, the hidden-attribute test, the beyond-ASCII names test that runs through runCli, and the test for paths longer than MAX_PATH all have to keep passing unchanged. That is the proof that the shared helper behaves like the two copies it replaces. The build itself confirms that the header declaration and the definition match and that no reference to the old name is left.